The headless run host writes what it cannot show through a log interface of its own, not through the program's Application log writer. The rest of the program reaches the Application log through the platform services. Because of this split, headless runs keep a separate path for source naming and for picking the event type, and tests cannot watch events the way the program actually sends them. The headless host should write through the same event log writer as everything else: one registered source, with the event type taken from the event identifier. Its tests should keep checking which events a run logs.

Today the report-run tests define a RecordingLog on top of IApplicationLog. It overrides Report(eventId, strings), keeps the identifier and the first string, and is passed straight into CHeadlessRunHost. That interface sits beside the platform services rather than inside them, so a headless run writes events by a path that never goes through the platform's application log. Nothing in that path decides the source name or works out the event type. I want the headless host to take the program's writer instead. That writer is opened once with a source and sends each write on to whatever application log the platform services currently hold.

With that change, the constructor of CHeadlessRunHost takes a CEventLogWriter reference in place of IApplicationLog, and the tests have to follow. The fake moves down a level. RecordingLog becomes a platform::IApplicationEventLog and overrides Write(source, type, eventId, strings). It ignores the source and the type, still records the identifier with the first string, and returns true. I could keep a thin adapter so the old test fake keeps working, but then the tests would skip the writer itself, which is exactly the code I want them to cover. Going through the services tests the real route.

The tests then need three things. The first is a test::ScopedServices that installs the clock, the locale, the store's registry and the recording log as applicationLog. I should check that it restores the earlier services when it goes out of scope. The second is a writer, and the third is opening that writer on kEventSource. Opening it matters: the writer's comment says that without a source nothing is written. A test that forgets Open would see an empty event list and pass for the wrong reason. The scoped services have to be declared before the writer and the host so they outlive every write. In the test that builds two hosts in turn, one writer serves both. That is fine, because an open writer stays with its first source.

Three tests change in this way. The first runs to the end and then runs against a missing folder. The second grants an interrupt without asking. The third draws the reads progress and wipes it. The assertions stay as they are, including EXPECT_TRUE(log.events.empty()) after the good run in the first test. The missing-folder block should still see its event arrive in RecordingLog, now by way of the writer and the services. That is the behaviour the test needs to pin down: a failure the headless host cannot show reaches the platform's application log, and a clean run sends nothing.

The same file's includes move with the wider header reshuffle. error_info now comes from base instead of diagnostics, and opt_prof.h becomes settings/options_profiles.h. These renames are mechanical, but the file will not build without them.

Outside this file, the benchmark that drives a headless run needs the same treatment. Its CountingLog becomes an IApplicationEventLog. It installs the posix default services, points applicationLog at the counter, and opens a writer before building the host. I should also look for any other caller of the old constructor.